On an ext2/3/4 volume, the formatted pass reads the whole area, because the volume is treated as having no free-space map. The ext quick engine is only a placeholder and finds nothing. Ext volumes should be handled like volumes that have a map: only their free blocks are read. An area whose ext file system cannot be read should still be read in full.

At present the formatted-scan test asserts that an ext4 image is read whole. After Scan, UsedFreeSpaceOnly() is false, and SectorsTotal() equals the image's byte size divided by 512. The stated reason is that an ext volume has no map. That follows from the ext engine being a placeholder: on an image it holds no disk, its BuildAllocationMap fails, and Scan returns no records. I am giving CFastExtRecovery a real reader. Its open path reads the geometry and loads the group descriptors, and its block bitmaps supply BuildAllocationMap and NextFreeExtent. The formatted pass should then reach ext images through that map, the same way it already reaches volumes that have one, rather than through a special ext rule.

The test changes to match. On the ext4 fixture, UsedFreeSpaceOnly() should be true, and SectorsTotal() should be strictly less than the image's sector count. I also want to keep the fallback covered. I will copy the image, zero bytes 1024 to 2048, which hold the primary superblock, and write the copy out. The test comment says no backup superblock lies that far into the image. On that copy ReadExtGeometry should fail, so the pass finds no map, reads every sector, and reports the full sector count. The factory test changes as well: the engine now holds the disk and BuildAllocationMap returns kOk.